A form is meant to be re-centred once when the window manager adds its frame. Today the flag that allows this stays armed indefinitely. A frame that arrives late, or a move by the user, can therefore snap the window back to the centre. Centring should happen only for the frame applied as the window first appears.

Currently moveEvent checks centringOnFrame_ and whether frameGeometry().size() differs from size(). If so, it clears the flag and calls centreOnScreen. The flag is cleared only when a frame is actually detected. On a window manager that never frames the window, or frames it late, the flag stays set. Then an unrelated move later, possibly by the user dragging the window, triggers a surprise re-centre. Window managers normally frame a window while mapping it, before the first paint. So the first paintEvent is a natural deadline for this behaviour.

I'll move the check into a helper, centreOnceFramed(bool lastChance), and declare it privately in the header. moveEvent calls it with false. paintEvent calls it with true before painting. That way, if a frame is already present at the first paint, it still centres. Either way the flag is disarmed after that paint. A test should check two things. A frame that appears before the first paint centres the window. A move after the first paint leaves the position alone.